Full passes over a table's blocks go through the pager's page cache. That covers scans, walking a chain's blocks, and reading every record. These passes pay to keep a whole table's pages and evict the index pages that lookups reuse. Such passes should read committed bytes without filling the cache, while lookups keep caching as before.

In this file, `walk` reads each chain block through `pager.read(file, offset, ...)`. It fills either a read-ahead window of up to `kReadAhead` rounded to whole blocks, or a single block when there is no visitor. Those reads take the pager's default path, which keeps the fetched committed pages. A walk touches every block once. Keeping them is a wasted copy, and on a large table it probably evicts the index pages that every lookup starts from. The pager is gaining a per-read choice, Keep by default or Pass. So I pass CachePages::Pass at both read sites here rather than adding a global switch. A global switch would also stop lookups from caching.

Correctness must not change. A passing read still has to show the transaction's pending writes over the committed bytes. It reads the disk directly, which should hold the same bytes as any kept page. The other full passes need the same treatment: scanBlocks, visitKeys, readRecords, the first-keys load, the y-block read and blocksOnFile. A test should mix Keep and Pass reads across commits that rewrite kept pages and cut or grow the file, and check that both return the committed contents.